The convert smoke test passes even when the program folder lacks Qt's GIF image format plugin. In that case conversion still works, but the progress animation silently never plays. The test should fail in that situation so that a broken deployment is caught instead of shipping an invisible animation.

Right now `Convert` builds the main window, shows it, lets it settle, fills `sourceBox`, clicks `convertButton` and waits for `ConversionEnded`. Nothing in that path touches the progress animation. Because it is a GIF, Qt decodes it through a format plugin. A program folder missing that plugin still converts correctly, so the test never notices. I'll check the left progress animation right after the window settles and before any input is loaded. I find it with the existing `Control` helper as a `quillet::AnimatedImage` named `progressAnimationLeft`, which means including its header.

The check fails if the control is missing, if `Movie()` returns nothing, or if the movie reports `isValid()` false. The invalid movie is the case a missing plugin most likely produces. On failure it prints to stderr and returns 1, matching how a failed convert probably reports. Asking the movie whether it can decode is more direct than checking the filesystem for plugin files. The test should pin down that a folder without the plugin exits nonzero.